Saving a page as PNG or SVG always writes the whole sheet of paper, which is mostly blank when the picture goes into a report. The save dialog should let the user choose "Crop to the drawing" for formats that can crop. The choice should be remembered between saves. Copying a page to the clipboard should also give only the drawing.

Today askSaveAs returns only a path and a format in SaveChoice. The format comes from a typed extension, or else from the selected filter, and in the filter case the extension is appended. No crop choice ever reaches saving. I want a crop flag in SaveChoice and a crop parameter on askSaveAs, defaulting to false, so existing callers keep compiling. Preview can then pass in its last choice and keep it. It should only update that stored choice when the chosen format actually crops, so a PDF save does not reset it. Inside the dialog I add a checkbox to the QFileDialog's grid layout. It is enabled only while the current format crops. That format has to follow both the filter and the text typed in the file name edit, so I factor the "typed extension else filter" logic into one helper that both the dialog and the final choice use.

There are edge cases. The file name edit may not exist, and the layout may not be a grid, so both lookups must tolerate a null. A box that is ticked while a non-cropping format is chosen must still yield crop false. Tests should check three things: the box is enabled only for svg/png, a cropped PNG comes out narrower than the full 17×150 px page width, and the clipboard image is smaller than the page.